If the recording program is killed right after a start, before the first sound reaches the file, the recording's note does not yet name that file. Recovery then finds a file it does not know about. The note should name the file from the moment the recording tools are launched, so a crash at any point leaves nothing unaccounted for.

At present the session learns about the take's file later, probably once capture runs, since that is where segments seem to get recorded. A start can take a while: `m_starting` stays set, and a stop during that time clears the pending pause and resume, sets `m_stopAfterStart` and waits. If the process dies in that window, the file already exists on disk, but `m_folder` has no entry for it. I want the engine to say when the tools of a start have been launched and the file name is fixed. So I add a `captureStarting` signal, emitted at the end of `beginCapture` after the relay is started. In `RecordingSession` I connect it to a handler that calls `m_folder->setSegments(m_engine->segmentFiles())`.

I choose a separate signal over moving the write into the failure or running paths. Neither of those fires early enough to cover a kill before the first sound. I also fix the comment in `stop()`: the wait lasts until the first sound or a failure, not until the tool merely runs.

A test should start a take and check that the note lists the segment before any sound arrives. The write probably repeats when capture runs, so it needs to be harmless when done twice.